Several test files each carry their own copy of a small "read a whole file into a string" helper, under names like Slurp, ReadAll, ReadText, or an inline Read. The copies are identical in substance but drift in name and style. They also make each test pull in stream headers it would not otherwise need. I want one shared helper in the test support library that every test uses, so the behaviour lives in one place and new tests don't add yet another copy.

Today each of these tests defines a local function that opens the path as a binary ifstream, streams rdbuf() into a stringstream, and returns the string. The CtlStats fixture's Run uses Slurp to capture the out and err files from running corvel-ctl, and one of its tests uses it to check the PDF header. The other ctl test does the same in Finish and elsewhere. The settings, file-format and parameter-file tests have ReadAll, ReadText, or a Read member doing the same thing. The copies behave alike. The only problem is the duplication.

The testsupport library already holds shared helpers like MakeTempFolder and RemoveTree, so I'll put a single FileBytes(path) there with the same body, using an ostringstream. I'll document that it returns an empty string when the file can't be read, which is what a failed ifstream gives here anyway. I'll keep binary mode, because the PDF prefix check and the byte-for-byte comparison of the downloaded RAM image depend on it. I could leave each local helper as a thin wrapper, but that keeps the scattered names, so I'll call the shared one directly. The exception is the fixture's Read(), which I'll keep as a one-line forwarder because it supplies the fixture's own path.

Once the local copies are gone, the <sstream> include can go from files that no longer use it. The parameter-file test still uses istringstream, so its include stays. <fstream> stays wherever the tests still write files. I should grep for any other copies I've missed. No new test is needed, since the existing assertions on command output and file contents exercise the helper directly.